Several test files each stamp a file's modification time in their own inline way, repeating the same open-then-set block, and some set it without reporting which path failed. I want one shared way to do it across the tests, so failures are uniform and readable and the boilerplate goes away.

In the test named WhatZeltpublicaSignsInstalls, after writing the published .exe I open a QFile in ReadWrite inside a scoped block and call setFileTime for FileModificationTime. The same block is repeated in several other test files, and two files already carry private copies of a dataDoArquivo helper. I'll move that helper into the shared test support header, next to escreve, and have it put the path into its assertion messages. Then each call site becomes one line. The stamp still has to come after the last write, because writing again would move the time. The open and setFileTime both assert inside a void helper, so here I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failure stops the test before prepara runs.

The other copies need to change along with this one. The local helpers in the two files that define them go away, and so does the local grava function, which escreve replaces. Each inline block becomes a call to the shared helper. The test should still pin down that the date survives into the signed package.